When the disk flusher's background thread fails to start at construction, nothing can start it later. Callers, like the run file writer, cannot tell this happened or try again. They need to start the thread again on demand and learn, through errno, why it failed.

Right now the flusher's constructor starts its thread in the initializer list through platform::StartThread, and only there. If that start fails, thread_ stays unjoinable and nothing can retry it. Nothing gets synced until SyncNow, and the destructor's thread_.join() has no joinable thread to join. The run file writer built on top of it wants to start its own thread and the flusher's before a run, and to refuse the run when it cannot.

So I am declaring a public Start() that starts the thread only if it is not already running. It returns whether the thread runs, and errno tells why when it does not. The constructor calls it once. Because Start() may be called from another thread than the constructor, a separate start_ mutex guards it. It stays apart from mutex_ and round_, so starting never waits behind a sync round. The destructor joins only when the thread is joinable. Tests should cover three things: a failed start followed by a successful Start(), repeated Start() calls being harmless, and destruction without a thread still syncing what is pending.